The sound directory is one flat folder that mixes format conversion, devices and file formats, so finding anything in it is hard. Sort its headers into subfolders by role. Then update every include in this robustness test of the conversion stages to match, so it still builds.

Today this stress test, which feeds the play-speed, rate, record-speed, peak-limit and adapter stages extreme rates, speeds, reads and seeks, includes their headers straight from the flat sound folder. The conversion stages are moving into a convert subfolder. Devices such as the mixer, player and record device are going into device, and file formats such as wave, AIFF, raw and by-name into files. LSoundSourceBase, LSoundTime and LPRSourceToSink stay where they are. Once the headers move, the old paths no longer resolve, so this file only needs its five includes pointed at sound/convert. Nothing in the test body changes.

I keep the full path from the project root rather than adding sound/convert as an include directory. That keeps the path consistent with the other sources and avoids name clashes. Every other includer has to be updated to the new paths, in convert, device or files: the peak-limit test, the benchmark, LPRSourceToSink, the play-speed and rate tests, the dictation sources, and the CLI sources. The build system's source lists probably need the new paths too, which I still have to check. No new test is needed. A clean build plus the existing suite passing, including under the sanitizer build this file mentions, shows the move changed nothing.